The bench command has no figure for a level where many walkers move across several floors, so that cost goes unmeasured. Loading large.xml is reported only in instructions or wall time, never in processor time. The bench should report both, so regressions in these areas show up.

Today the BenchCommand test expects one line per drawing level, then "simulation crowded 40 objects", then one final line that starts with "loading large.xml 0.0". The bench is gaining a second simulation figure, "simulation floors 40 walkers", which comes right after the crowded one. It is also gaining a second loading line: the same text as the first loading line with " processor time" on the end. Instructions or wall time can hide CPU cost, or vary with the machine, so a processor-time figure for loading is a useful addition. The bench command needs the floors scenario and the extra loading output. I should check that the scenario builds a multi-floor level with 40 walkers.

The test should keep the fixed ordered names in expected and add the floors entry. The count becomes expected.size() + 2. The second-to-last line must still start with "loading large.xml 0.0". The last line must equal that line plus " processor time" exactly. This ties the two loading lines to the same prefix and keeps the order fixed. I keep the check that large.xml is written into the scratch directory.